The DICOM dataset tests have a helper that runs a check in a child process with a capped address space. It shows that a file claiming more memory than it can back gets refused instead of exhausting memory. The clip-source tests now need the same check, for clips whose frames are too large to hold or claim a size their data cannot describe. The helper should be usable from both suites rather than copied into the second one.

Today `run_with_address_limit` sits in an anonymous part of the DICOM dataset test file. It flushes stdio and forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus the given headroom. It exits with 254 if it cannot read the size or set the limit, and otherwise exits with whatever the body returns. The parent waits and reports the exit code, or minus the signal number. `deflatedLengthBeyondData` uses it with 256 MiB of headroom. The new clip test for oversized frames needs the same mechanism with its own headroom, 1 GiB going by that test's comment. Copying the function would leave two copies free to drift apart, so I am moving it into a shared test header, tests/address_space_limit.h, in a `zv_test` namespace, the same namespace the clip fixtures use.

In this file that means removing the local definition, including the new header and calling `zv_test::run_with_address_limit` at the one call site. The behaviour should stay exactly as it is: the same sentinel returns of -1000 for a failed fork and -1001 for a failed wait, 254 for a child that cannot set its limit, and the same negated-signal convention, so the existing assertions on `code` still hold. The includes this file pulls in for fork, waitpid and setrlimit may no longer be needed here; I should check whether anything else in the file still uses them before dropping any. The header needs the same system includes plus `<functional>`. The existing test with its 256 MiB limit is the check that the move changes nothing.